An export can deliver a frame from the wrong buffer. The snap callback stores the buffer index and then counts the frame as two separate atomics. So an export that takes a frame by its count may read an index that a later callback has already overwritten, and the image comes from a buffer the driver may be filling again. Each taken frame should be read from exactly the buffer its callback reported. The snap-callback tests should keep checking that the recorded buffer reaches the right camera slot, and that bad records leave it unchanged.

Today `OnSnap` stores `lastBufferIndex` on the slot the record names, then calls `CountFrame`, which raises `framesArrived` on the callback's own camera. The export waits until `framesTaken` can move up to `framesArrived`. After that it loads `lastBufferIndex` separately through `NewestFrame`. The two stores are ordered, but the export's two loads are not tied to one frame. A second callback can change the index between the moment the export claims a count and the moment it reads the buffer. Ordering the stores cannot close that gap.

My fix is to publish each frame as one 64-bit value, `newestFrame`, held on the `Slot` in place of `lastBufferIndex` and `framesArrived`. The high 32 bits carry the count and the low 32 bits carry the buffer. `WaitForFrame` then hands back the buffer that came with the count it took. The export indexes `rawBuffers` with that buffer directly instead of calling `NewestFrame`. A lock would also work, but a lock is the wrong tool here. The callback runs in driver context, and the wait is designed to hold nothing so that stop and close never block on it. One 64-bit atomic keeps things lock-free. The export path also fixes `crossOn` and the cross parameters before the wait. That way a cross-hair switched on during the wait cannot change the output format halfway through an export.

Other places still read the index on its own, for example `NewestFrame` and the fixture that seeds a slot. These go through a small reader, `NewestBufferIndex`, or store a packed value. For those, 1 means no frames counted with the newest frame in buffer 1. The old `NewestFrame` treated anything other than 1 as buffer 0. I need to check that the reader keeps that mapping for any stray value.

In this file, `SetUp` resets `newestFrame` to 0, which means count zero and buffer 0. The assertions move to `NewestBufferIndex`. The tests should still pin down several things. The buffer goes to the named slot while the signal goes to the callback's own camera. Bad records, such as unknown devices, indices outside 0 and 1, or a null info pointer, leave a seeded buffer 1 in place and signal nothing. A camera without an event still records its buffer.